Clients on fast displays send a move or turn every frame, at up to 144 frames a second, but every command a client sends is held to a single budget of 120 a second. Such a player is throttled, and because the excess only queues, their commands fall further and further behind. Moves and turns need room for every frame, while chat, names, shots and respawns stay tightly limited. No command should wait more than about a second; later ones should be dropped, with the client told. Connect data with unknown high bits should be refused.

Right now each client has one token bucket, kMaxCommandsPerSecond at 120 with a kCommandBurst of 60, and the comment still assumes clients send at most 70 a second. A client moving and turning every frame at 144 fps goes well past 120 a second. The overflow sits in that client's queue, in order, until the input cap stops reading, so its input latency keeps growing. I want two budgets. Moves and turns get kMaxMovesPerSecond at 288 with a kMoveBurst of 144, which is one of each per frame at 144 fps. Everything else gets kMaxCommandsPerSecond, lowered to 100, keeping kCommandBurst at 60. I pick the numbers so that a client spending both budgets in full costs each other player under 40 KB/s. I could instead just raise the single rate, but that would let chat and shots ride the move allowance.

Splitting the budgets does not stop a flood from lagging behind forever. So a command that would wait longer than kMaxCommandDelayMs, one second, is dropped when it arrives rather than queued, and the client is notified. Those notices are themselves limited by kDroppedCommandsNoticeMs, so a flood does not turn into a flood of notices. The inbox then has to classify each message as movement or other. For V2 compact layouts that probably means looking at the first byte, so the inbox needs to peek at a message without taking it.

Separately, ParseConnectData only reads the low two bytes today and quietly ignores anything above them. If those bits are ever given a meaning, an old server would misread such a client. I want any data with bits set above the second byte to parse as nothing.

Tests should cover three things. A steady 288 moves a second, and mixes such as 60 moves with 90 others, must never wait. A 400-move or 250-other flood must wait at most 1000 ms and count drops. The existing rate test has to move to non-movement commands and the new 100-a-second figures.